A menu chooser can only answer with a command number, and the menu code then accepts that number if any enabled ordinary item anywhere in the menu, sub-menus included, carries it. So when a greyed item shares its number with an enabled one, picking the greyed item still posts WM_COMMAND. The chooser should name the exact entry the user picked, and only that entry's state should decide whether a command is posted.

Today `TrackPopupMenu` passes a snapshot to the chooser and gets back a `uintptr_t` command. It then calls `choosable`, which walks the whole `MenuObject` tree looking for any item with that command that is not a separator, greyed or disabled. The answer is a number, not a position, so two entries with the same id cannot be told apart, and the check may pass on a different item than the one picked. I am changing `MenuChooser` to return a pointer to one of the `MenuItem`s it was given, sub-menu entries included, or null for no choice. `TrackPopupMenu` then tests that item's own flags.

With the item in hand, `choosable` and its recursive search are no longer needed. The check must also refuse items with `MF_POPUP`, since a sub-menu heading carries no command. The snapshot has to be kept in a local vector rather than passed as a temporary, so the returned pointer still points at a live item when I read its flags. Every chooser has to be updated to the new return type. In the tests, the popup test returns the first entry of the fourth item's sub-menu, and the greyed-entry test returns that greyed item, which should post nothing.